The service's stop handler can touch the stop event's handle at the wrong moment. A stop that arrives before the service has created its event, or after the service-main thread has closed it, still signals through that handle, and nothing keeps the close and the signal apart. A stop must still be reported as pending exactly once, and a stop that comes early must still prevent any driver from starting. The service should also write an entry to the Windows event log when it starts and when it stops, so administrators can see its lifetime there.

Right now HandleServiceControl moves Running to StopPending through MoveState and then calls SetStopEvent after that helper has released reportLock. Meanwhile RunService creates the event and later calls platform.CloseStopEvent with no lock. So the handler can set an event whose handle is already closed, or one that does not exist yet. For the early case, RunService already works around it: creating the event resets it, so under the lock it checks whether the state has left Running and, if so, sets the event again. That means the handler's early signal was always useless and only risky.

My fix is to keep a stopEventOpen flag in ServiceHost, guarded by reportLock, the same mutex that already guards state and reports. RunService sets the flag under the lock in the same block where it checks for an earlier stop. A small CloseStopEvent helper clears the flag and closes the handle while holding the lock. The handler then does the whole stop under one lock: it switches to StopPending, reports it with kStopWaitHintMs, and sets the event only if the flag is true. Keeping the handler on MoveState with a second lock for the set would leave a window between the two, which is why I fold everything into one critical section. Interrogate and repeated stops still report the current state, with the wait hint only while StopPending.

The event log entries go through a new platform call. I log the start right after the event is created, before the early-stop check, and the stop right after the event is closed, before the sleep. The interface and the fake platform have to change too. The tests should pin down these cases: an early stop gives two pending reports, with "set event" appearing only after the event is created; a stop while the event is closed reports pending without setting it; and the start and stop log entries appear in the trace at exactly these points.